Editing a shape's text opens a modal multi-line dialog, away from the shape. Users want to type the text directly on the canvas, at the shape, from F2, the context menu, a double click, or the text tool. This makes text editing quicker and shows the result in place.

Today EditCommands::editText takes the first selected shape and calls the askText hook, a pointer to the canvas's function that runs QInputDialog::getMultiLineText. It records the drawing's identity before asking and compares it afterwards. If the drawing was replaced while the dialog served the bus, it posts a replacedWhileAsking message; otherwise it calls setText through attempt(). The dialog is why the hook returns std::optional and why tests swap in a replacement answer.

With an in-place editor, the command should no longer ask anything. It only hands the shape ID to a new editText(int shapeId) hook. The canvas flushes, cancels any drag and starts its editor on the active page. The header then no longer needs <optional>. The menu entry should lose its "..." because no dialog follows. The dialog tests for F2 and the text tool go away. The editor's own tests should cover committing, cancelling, and a replaced drawing while editing.